The widget tests have drifted in style. Some data rows are wrapped onto two lines even though they fit on one at the width the rest of the suite uses, so the tables read unevenly. In the meter's range test, the minimum and maximum that are fed in sit in two separate columns, while the expected result is already a single minimum/maximum pair. That makes each row harder to scan as "this range in, this range shown". I want these tests tidied so every row reads as one line and one pair, with the same cases and the same checks.

In the meter test's zone table, "just above break 1" is split after newRow, with the Zones value on a continuation line. The whole statement fits within the width its neighbours already use, so the split is just leftover formatting. The dialer test's "ring back" and "hold keeps the party" rows have the same problem. I will join those rows. "just above break 2" stays wrapped, which suggests the split is meant for lines that really are too long. I will leave it alone rather than guess at a formatter rule.

rangeRules_data declares a bool withNode, then QString minimum, QString maximum, and a QPointF shown whose comment says "minimum, maximum". Each row is therefore bool, string, string, point. Because of the split, the input bounds and the expected pair look structurally different. I will replace the two string columns with one QStringList column called range, commented "minimum, maximum as read", and align the shown comment under it. The rows then read as a list in and a point out. rangeRules fetches range and passes range.at(0) and range.at(1) into the property list, next to "minimum" and "maximum". I considered switching the input to a QPointF too, but "unreadable numbers" has to feed "low" and "high" through the text parser, so the input must stay text.

The edge cases are unchanged. "maximum at the minimum" (-10, -10) and "unreadable numbers" both expect the fallback of -60..0. The test still expects the "is empty" warning whenever shown.x() is -60. "without a node the range read stays" still shows -40..6. One new risk is that range.at() has no bounds check in a release build. Every row must therefore supply exactly two entries, and all four do.

None of this touches widget code. The test should still pin the same behaviour: a readable, non-empty range is shown as written, with or without a node; an empty or unparseable range falls back to -60..0 with a warning; and the transform reply check that follows still runs. The droplist helper in another test is being moved onto the shared scene.create call in the same tidy-up. That is separate from the meter change, and I will probably check whether other tests still build widgets by hand.